The test for oversized requests sent before login reads the branch server's resident memory through its own private helper. That helper takes a raw process id and parses /proc/<pid>/status itself. Reading the memory of a running server under test is not specific to this one test, and other tests will probably want it. The server harness should expose the reading of a status field such as VmRSS or VmHWM for the process it owns. Tests should then stop fetching the pid and parsing /proc on their own.

Today the test file defines a free function in an anonymous namespace that takes a pid and a key. It opens /proc/<pid>/status, scans the lines for one that starts with the key plus a colon, and returns the first token after it as a number. It returns -1 if the file cannot be opened or the key is not found. The OversizedRequestsBeforeLogin test gets the pid from server.Process().processId() and calls this helper once for VmRSS before the strangers connect and once for VmHWM afterwards. The values are kB, and the printed line and the non-sanitizer bound depend on them. That parsing belongs with BranchServerProcess, which already owns the QProcess. So I am moving it there as a const member, StatusKb(key), which reads process_.processId() itself. This is better than leaving a copy in each test file or having every caller pass the pid in.

The behaviour should stay the same. That means keeping the -1 returns for an unreadable file or a missing key. The prefix match still needs the colon, so that "VmHWM" cannot match some longer key. I am building the prefix once and cutting the line at its size instead of calling strlen each time. In the test file the <QFile> include and the local helper go away, and the two calls become server.StatusKb(...). The harness file now needs <QFile>, which I should check. The test goes on checking the same thing: twelve refusals and a peak that stays within the bound.